The IgnoreMarkedTitleTest case that answers "No" and then "Yes" to the ignore-title prompt tests two outcomes that other tests already pin down. The "Yes" path is covered by a test that adds the asked title even when the list is rewritten while the question is open. The line appended to the file is covered by the CLI tests and the end-to-end diag_windows check. The wanted result is a focused test that only checks that "No" changes nothing, so a failure points straight at one cause.

The current test, noChangesNothingAndYesStoresTheMarkedTitleAtOnce, answers "No" for 'Editor' at line 1 and checks that nothing changed. It then answers "Yes" for 'Werkzeugleiste' at line 2 and checks four things: the true result, the in-memory set, the appended "2=Werkzeugleiste\r\n" line, and the prompt count with the second prompt's icon and buttons. The "Yes" half repeats what aListRewrittenWhileTheQuestionIsOpenStillAddsTheTitleAsked checks. The file line is something the CLI tests and e2e diag_windows also pin down. I am trimming similar duplication in other suites at the same time, so this fits that clean-up.

I am keeping the "No" half as it is: the result is false, ignoredTitles lacks "Editor", and the file equals m_original. The prompt checks move to the single prompt now shown. I assert exactly one prompt, then check that prompts.shown()[0] has the Question icon and YesNo buttons, so the prompt shape is still covered. I am renaming the test to noChangesNothing.

I considered splitting the "Yes" half into its own test, but that would only restate the existing coverage. Instead, a short comment above the test names where "Yes" and the appended line are tested, so a reader does not think that path went untested. The remaining test still depends on the scripted prompt text for 'Editor' matching exactly.